The width of a section's ROM address, 3 bits for a first-order section and 5 for a second-order one, is written out as a bare ternary in several places in the Verilog generator. The VHDL generator also hard-codes the word counts (8 or 32) and the vector bounds (2 or 4) separately. These copies can drift apart, and readers get no explanation of where the numbers come from. The width should have one definition that every HDL writer uses.

Right now the Verilog writer works out `section.firstOrder ? 3 : 5` on its own in the port writer, the state writer, the ROM writer and the instance wiring in `verilogSectionInstances`. The VHDL entity writer uses `firstOrder ? 8 : 32` for the word count in a comment, and the signal writer uses `firstOrder ? 2 : 4` for the upper bound of each `addrN` signal. These are all the same fact in different forms: a second-order section addresses its ROM with X0, X1, X2, Y1, Y2, which is 5 bits and 32 words, and a first-order one with 3 bits and 8 words. Nothing ties the copies together.

I'll put a small inline function keyed on the order in the shared header, next to `sectionUnitName`, with a comment saying why it is 3 or 5. `SectionPlan` gets an `addressBits()` member that forwards to it, because the section writers already hold a `SectionPlan`. `verilogRom` and the instance loop work from a `DaSection` or just the `firstOrder` bool, not a plan, so they call the free function directly. Making it only a member would force those callers to build a plan they don't need. On the VHDL side the word count becomes `1 << addressBits()` and the bound becomes `addressBits() - 1`, so every figure comes from one value.

The emitted text should stay byte-for-byte the same for both section kinds. Golden-output tests for the Verilog and VHDL of a mixed cascade with first- and second-order sections would pin that down. I should also check for any other hard-coded 3/5 or 8/32 left in the HDL writers, for example in testbench or memory-file code.